When the console installs itself as a Windows service, any --restart-at times given on the command line are dropped from the service's stored command line. The installed service then ignores the requested restart schedule. It should carry those times the same way it carries the other switches.

ServiceCommandLine rebuilds the service's command line from the parsed Switches. It appends --no-dumps, --hang-seconds when the value differs from the default, and the web admin switches. Switches now holds an optional restartAt, a list of times of day, and the table parses it with TakeRestartAt through ParseTimesOfDay. ServiceCommandLine never writes it back, so a service installed with --restart-at loses the schedule. I add a branch that runs only when restartAt is set. It formats the times with FormatTimesOfDay from RestartSchedule.h and appends them.

FormatTimesOfDay probably puts a space after each comma. That would split the value into separate arguments and break parsing. I strip the spaces, which yields something like 06:00,18:00 as one token. --successor is a per-run flag and stays out of the stored command line. A test should install with two times and check that the stored line parses back to the same vector. It should also check that an unset restartAt adds nothing.